The simulated keyboard link runs on a real thread of its own, with real wall-clock delays. Its tests therefore wait on condition variables with a generous timeout, can check cable timing only as lower bounds, and assert which thread callbacks run on. That makes them slow and loose, and it ties the link to one threading model. I want the link's timing driven by a clock that the owner supplies, so that tests can run every event instantly and check the exact arrival times. The built-in MIDI service and the standalone simulator should keep behaving as they do now.

Today SimLink owns a TimedQueue as its last member. Send computes when the message will be through the wire, as the later of Clock::now() and toKeyboardFree_ plus the wire time, and posts Arrived to the queue at that moment. Arrived then posts each answer's delivery after the reply delay and its own wire time, serialised behind toProgramFree_. Flush works out that everything is done by posting promises at those two moments and blocking. Because the delays are real, the test file needs a thread-safe Recorder with a mutex, a condition variable and a 10-second WaitFor. The timing test can only claim "no earlier than", because a busy machine may run late.

The root issue is that the link decides both what time it is and who runs its events. I am injecting a Scheduler with Now() and At(when, action) into the constructor. The link then only does the arithmetic against scheduler_.Now() and hands actions to scheduler_.At. The TimedQueue moves out to the platform layer and implements the scheduler there. The built-in service keeps a queue next to the link in its Sim struct and stops it in ~Sim before the link and keyboard go. The simulator's main already has an `incoming` queue for taking messages off the MIDI service's thread, so the link can share it, with an explicit Stop at the end. I considered leaving a thread in the link and adding a test hook. That would keep two timing paths, though, and the blocking Flush cannot survive anyway, since blocking on a scheduler the caller may be driving would deadlock. Flush therefore becomes the service's job. The link only exposes KeyboardFreeAt and ProgramFreeAt, and the service posts its promises on its own queue at the later of those and Now.

One subtlety is order among events due at the same instant. Flush relies on actions posted for the same moment running in posting order. A test scheduler must honour that too. I am keying a std::map on the pair of time and a posting counter, and clamping `when` to now_ so that nothing runs in the past. RunAll pops the earliest event, advances now_ to it, moves the action out, erases it before calling it, and then runs it. Erasing first is what lets actions that post new events, such as a sink that sends again, work cleanly.

Destruction changes meaning. The old test checked that destroying the link did not wait for a minute-long reply. Now the header states that events still scheduled must be dropped by whoever owns the scheduler before the link goes. That test shrinks to "a cleared sink is not called". The thread-identity checks disappear, because a test scheduler has no link thread to speak of.

In the tests, a Fixture holds the keyboard, the step scheduler, the link and a plain event vector. No locking is needed, since everything runs on the test thread. I am keeping the order, foreign-first, stall and sink-driven download cases essentially as they are, swapping waits for RunAll and exact size checks.

The timing test can finally pin exact values. I am sending the request twice. Before running, KeyboardFreeAt should equal twice the request's wire time. After running, the "sent" events should land at one and two wire times, and the first answer at wire plus replyDelay plus the answer's wire time. The second answer is ready before the first is through, so it should follow exactly one answer wire time later, and ProgramFreeAt should equal that last delivery.